The type-to-find list's visible row count is hard-coded separately in the Win32 and Qt front ends, so the two can drift apart. The limit should be defined once in the shared form description, as the list's font already is, so both front ends show the same number of rows.

Today the Win32 FindList::show sizes its popup by clamping the word count to a file-local kRowsShown of 8, set in an anonymous namespace. The Qt FindList::showWords does the same with its own private copy. That means two definitions of one design decision. The shared form header already holds kFindListFont for the list's entries, so the row limit belongs next to it as an inline constexpr in the form namespace. I'll call it kFindListRows, with a comment saying that more rows scroll.

In the Win32 file I drop the anonymous namespace and read form::kFindListRows in the std::min clamp. The height stays rows times LB_GETITEMHEIGHT plus the two borders. The Qt side gets the same swap. While there, its font call should use form::kFindListFont instead of the literal 12. The value stays 8, so behaviour shouldn't change: with fewer words the list is that many rows tall, and with more it stops at the limit and scrolls. A test should check that the popup height for nine words equals the height for eight.